Redrawing a drawing with many rectangles, ellipses, polygons, pipes and rotated text is slow. Every repaint, including partial repaints for a small invalidated area, redraws each object from scratch. That includes the expensive GDI+ gradient and percentage fills and the pipe shading, even when the object is unchanged or lies entirely outside the area being repainted. Repaints, scrolling and dragging should feel responsive, and what appears on screen must stay the same.

Right now CDrawRect::Draw only returns early when the rect is invisible or its corners are non-finite. After that, DrawShape creates the pen, strokes and fills the frame, and runs FillFramePercent when m_nPerFillDir is not -1. This happens on every paint, wherever the clip box is. The gradient and percentage fills go through GDI+ pixel by pixel, and that is where the time goes.

I am adding two things. First, a cheap clip test: MeetsClip compares the clip box with the rect's device reach. CornersReach is the bounding box of the four corners, grown by the pen width plus a margin so thick outlines are not culled early. Second, I move the drawing body into PaintShape and route the expensive cases through m_paintCache, keyed by BasePaintKey plus the corner points. The cache key must cover every input that affects pixels: view, colours, styles, line width, and the percentage value when it applies. Otherwise a stale bitmap gets blitted.

When m_nFillStyle is 0 or 1 and there is no percentage fill, the shape draws quickly, so I draw it directly and skip the cache. Caching those cases would only cost memory and blit time.

DrawShape still returns false when pen creation fails, so the tracker is still skipped in that case. The ellipse, polygon, pipe and multiline-text classes get the same treatment. Tests should check three things: output is identical with the cache on and off; changing any key field forces a repaint; and a shape whose outline only touches the clip edge is not culled.